The tests for the animated image view have grown into many small cases that overlap. They also check an internal detail, the frame interval, where they could check what a user sees. One test says the frames cycle, and a separate one says the current frame is painted. One test covers stopping and destroying, and another covers replacing the frames. I want fewer, fuller tests that pin the same promises through visible behaviour: which frame shows when, what gets painted across the whole view, and that no timer is left scheduled. That way the timing internals can change without breaking the suite.

Right now the cycling test sets a duration of 1.6 and checks `frameInterval()` against 0.8 before it ever advances the run loop. The no-duration test does the same against 1.0 / 30.0. Those checks fix a derived value that users never see. The same tests already advance `runLoop` and read `currentFrameIndex()`, and that index is the behaviour that matters. Painting has its own test: it resizes the view to 40×30, uses a duration of 1.0, advances 0.6 and grabs the widget. Stopping and destroying are in one test, while replacing the frames and starting with none are in another. Some of these tests build the same fixture to check a single facet.

I want to fold the painting check into the cycling test. After the advance that moves the index to 1, I grab the view and check that pixels near both corners, (1, 1) and (38, 28), are green. That check is stronger than the current `displayedImage().pixelColor(0, 0)` on the same frame. It shows the frame reached the screen and filled the whole widget, not just that the view holds the right image. The view has to be resized to 40×30 before anything else, so the corner coordinates fall inside it. The earlier red check on `displayedImage()` at index 0 stays as it is.

Next I drop the `frameInterval()` assertions. In the cycling test, the run-loop advances already pin the timing from both sides: the index stays at 0 just before the boundary, moves to 1 after 0.02 more, and wraps back after 0.8. In the no-duration test, advancing 0.04 and seeing frame 1 pins only that a frame is shorter than that. It no longer pins exactly a thirtieth of a second. I accept that looser bound and keep the test's name as the statement of intent. Whether `frameInterval()` is still used anywhere else needs a look before anyone thinks about removing it. These tests just stop depending on it.

The frames-replacement case joins the stopping test, which I rename to say stopping, destroying or new frames release the timer. That test already checks `scheduledCount()` at 0 and the still image back to black after stopping. From there I start again, call `setAnimationImages({})`, and expect `isAnimating()` to be false. I then start once more and expect it to stay false, with the message "no frames never start", and the scheduled count still 0. The order matters: this step has to come before the scoped second view, so the later count check after that view is destroyed still means "nothing left over". The final `runLoop.advance(1.0)` stays as a guard that no stale callback fires.

This matches what is happening in the neighbouring suites. The EAGLView tests fold the double-start, double-stop and no-interval cases into one timer test and drop the `animationInterval()` check. The app delegate tests gain a helper for the hint timing and lose some of their colour assertions and their interval assertion. So I keep the same style here: each test named for the promises it covers, with assertions on observable state.

In the end the suite pins these things. Frames advance at the boundary set by the duration, and with no duration a frame is shorter than 0.04. The current frame fills the widget corner to corner. Repeating forever wraps back to frame 0. Start is idempotent. Stop, destruction and an empty frame list each leave zero scheduled timers, and an empty list cannot be started.